In the Manage Exports dialog, the three buttons under the settings group are squeezed into equal thirds of the group's width. Their captions can need more room than that, depending on the text loaded. When they do, the captions get clipped. The buttons should always be wide enough for their text, and the dialog should grow to fit them rather than truncate. Related dialogs are also getting wider groups. Separately, the dialog's title bar should offer only the usual dialog controls, with a close button and nothing else.

Right now `PlaceControls` takes the group width it is given and computes a step of `(groupWidth + 4) / 3`. Button5 and Button1 each get `step - 4`, and Button2 takes whatever remains. The button captions never enter the calculation, so once a caption's `sizeHint` is wider than its third, Qt simply clips it. The captions are set in `LoadCaptions`, and the constructor calls that only at the very end, after all the `connect` calls. That order is harmless for connections. But if geometry is ever worked out from size hints, the captions have to be set before then. So I'll move `LoadCaptions` up to run right after the buttons are created.

For the layout, I'll put Button5, Button1 and Button2 in a small array in their current left-to-right order. For each one I take its natural width as the larger of `sizeHint().width()` and `OKWidth`, so short captions don't produce tiny buttons. With the 4-pixel gaps between them, that gives the space the row needs. The group width becomes the larger of the requested width and that total. Any extra space is split evenly across the three buttons by integer division, and they are laid out left to right. Nothing later uses the old `step`. The rest of the layout already derives from `groupWidth`: the dialog width, and presumably the OK/Cancel positions. So widening the group should carry through to those without further changes.

I considered two other approaches. Keeping equal thirds but sizing the thirds to the widest caption would waste space whenever one caption is long and the others are short. Replacing the fixed geometry with a `QHBoxLayout` would fit these buttons, but it would clash with the manual `setGeometry` style used throughout this dialog. The division can leave up to two pixels unused at the right edge. That is acceptable, though Button2 will no longer end exactly flush with the group. The subclasses that pass `GroupWidth` are raising it to 310, so in the common case the group is wide enough anyway and the widening only kicks in for long captions.

I'm also setting the window flags to a plain dialog with a title, system menu and close button, so the title bar shows just those. A test should load captions longer than a third of the group and then check three things: each button's width is at least its `sizeHint`, no buttons overlap, and the group and dialog widths grew. With short captions, the group width should stay at the value passed in.